The helpers that build error messages and keep error lists live in the wrong places. The capped error list, the unlisted-count line, the plural counter and the level and cell messages sit in the collection reader's header. The game reader's level and cell prefixes sit in the game file's header, and each reader also keeps private copies of position formatting. Code that only reports errors must pull in a whole reader to get them. I want one shared home for this wording, with every message reading exactly as it does today.

Today the collection header declares kListedErrors, list_error, unlisted_line, print_listed, counted, level_name, level_message and cell_message. The game header declares level_prefix and cell_prefix, built in its source from append_level and append_cell. The collection source keeps its own position() and level_part(), and builds character errors by appending into a string with append_char_error. The same formats are written twice, so they can drift apart. A third module that wants a file position or a capped error list has to depend on a reader.

I plan to move all of these declarations into a separate header, places.h, and have the collection header include it. That way current users of the collection header probably still compile, though every includer should still be checked. In the collection source, append_char_error becomes char_error, which returns the text so it can be passed as the text argument to level_message. read_level then drops its cached part string. Rebuilding the level name for each message costs little, because list_error only calls make for errors it keeps. read_drawing keeps using position() for each drawing error, so position() also has to come from the shared header. In the game source, token_message builds its place first and then calls cell_prefix. The source files that define the moved functions need to be checked so that each is defined once.

Tests should show that the wording is unchanged. They should cover a printable unknown character and a non-printing byte in hex, the tab error, the level title being left out when it is empty, the "and N more errors" line past the cap, and game messages with and without a line and column. Rows and columns in the game messages should still count from 0.